Each editor pane is told how to read its text (SCSS or CSS) in two unrelated places. The editor's syntax drives bracket matching, while a separately attached highlighter drives colouring, and each uses its own enum. The two can drift apart, for example CSS brackets with SCSS colours. One setting per editor should govern both reading and colouring, and should be switchable later.

Today CodeEditor has its own nested Syntax enum, and it hands BracketMatcher a bool for `//` line comments. ScssHighlighter has a separate Mode enum. The form sets the CSS editor's syntax and also constructs two free-floating highlighters, one on each document, choosing Mode by hand. Nothing ties the two choices together. The highlighter also doesn't take the editor's colour scheme; it falls back to default SyntaxColors. The fix is to give both classes one shared Syntax type, from a common header. The editor will then own its highlighter and pass it its `scheme`. BracketMatcher will take Syntax as well, so the bool mapping sits in one place.

I'll keep setSyntax as it is and add a call that sets the syntax and creates the highlighter if none exists yet. If one already exists, it only switches the highlighter's syntax, so repeat calls never stack highlighters on the document. ScssHighlighter::setSyntax rehighlights, and does nothing when the value is unchanged. The form calls this while the documents are still empty, so no whole-document pass runs later. Tests and the benchmark move from Mode to Syntax. A test should pin down that `//` stays uncoloured as a comment under CSS, is coloured after switching to SCSS, and that exactly one QSyntaxHighlighter exists afterwards.